When a video is exported for a target that asks for an exact picture size, such as Vine's square, lower quality presets shrink the frames below that size. The target should get its requested size at every quality level, with the quality choice affecting only compression.

Today ExportSession::run always passes the composition's render size through fittedSize together with m_preset. So the preset decides both the picture dimensions and the compression, through its crf and x264Preset. For most exports that is what we want. But ExportFlow builds a composition at the target's exact size whenever that size has a nonzero width, and then a smaller preset scales the pictures down. The result no longer matches what the target demands.

I'll give the session a setting, off by default, that keeps the render size. When it is on, run uses the composition's width and height directly and skips fittedSize, while still taking crf and x264Preset from the preset. I prefer this to a special preset with no size cap, because quality selection stays a single choice. Dimensions are still rounded up to even, so odd sizes keep working. ExportFlow turns the setting on when size.width is nonzero. A test should check that a square render size comes out unchanged under a small preset, and that it is still fitted when the setting is off.